Every time a view refills its buffer or does a large read that bypasses the buffer, it first seeks the shared root stream and then reads through stdio. Views read at scattered offsets, so almost every fill pays for a seek plus a buffered read. stdio also splits that read at its own block boundaries, which adds more system calls. The result is two or three system calls per fill where one would do. View reads should reach the disk in a single call when that is possible. They must still see any written bytes that have not yet been handed to the system, and they must still return the same data as before.

Right now BufferRead computes how much it wants, calls Root->StreamSeek(fillOffset), and then calls Root->StreamRead into the buffer. The large-read path in ViewRead does the same with Position. The root tracks its offset in Position and seeks only when needed. Views, though, usually ask for a different offset than the last one, so the seek nearly always happens. After it, stdio's fread pulls data through its own block-sized buffer. A single view fill therefore costs a seek plus one or more reads, and the stdio buffer is discarded again at the next seek.

I want a root-level operation that reads at a given offset. For the common case it should use pread on fileno(stream). pread moves neither the kernel file offset nor stdio's buffer, so the root's Position and the stream's state stay as they were. The helper belongs with the other Os* primitives as OsReadAt, because everything that touches the operating system goes through those. It has to loop, because pread can return short counts. It retries on EINTR and stops on zero (end of file) or on any other error. That way it comes back short only at end of file or on an error, which matches how callers already treat StreamRead.

The catch is stdio's write buffer. If the last transfer on the stream was a write, bytes may still be sitting in the FILE buffer, invisible to pread. The state may also be unknown. In those cases, LastOp == kWriteOp or kUnsure, the safe path is the old one: seek, which flushes the pending bytes, then read through the stream. I'd rather do that than fflush and then pread. Seek-then-read is already correct, keeps Position consistent, and after it LastOp is presumably no longer a write, so later reads take the fast path. I should check that StreamRead really sets LastOp that way. In the pread path the count must be clamped to kMaxPosition - offset, as BufferRead already does. A null Stream returns 0. For a read-only stream, and for one whose last op was a read, the pread path is fine, because a pending stdio read buffer holds no data the disk lacks.

Callers become simpler. BufferRead keeps its want == 0 early return and then assigns the result of StreamReadAt directly. The bypass in ViewRead calls StreamReadAt(Position, ...) and then advances Position and resets the buffer as before. The file's header comment says views always seek the root first. That needs rewording, since reads now go by offset and only writes seek first. The header also needs the new member declared, and this file needs <cerrno> for EINTR.

Tests should pin down a few things. A view write followed, without any explicit flush, by a read through another view over the same root must see the written bytes; that is the kWriteOp fallback. Reads that reach across end of file must return short counts, and the same counts as before. A read through a view must leave the root's own Position and later root-level reads unchanged. Both the buffered fill and the large bypass read should return identical data at offsets scattered across the file.